A freshly created project has empty tables, including the content table. As a result, the program's default layout has nothing to show on its start page, imprint and shipping page. Creating a project should optionally seed the new tables from a folder of starter data, so a new program project opens with real text blocks. Plain projects should stay empty. The zv_mkproject tool should accept this folder as an optional third argument.

Today CreateProjectTables builds every table in a scratch folder. For each schema file, createTable opens a new database, runs the schema SQL inside a transaction and commits. After that the folder is renamed into place, and nothing ever inserts rows. I want the starter data applied in the same step rather than afterwards. The simplest match is by file name: if a starter directory is given and it holds a file named like the schema file, I run it in the same transaction, right after the schema. That way a bad starter script rolls back with the schema and throws, the rename never happens, and no half-seeded project appears. A missing file in the starter directory just means that table starts empty. An empty starter string means no seeding at all, which keeps the old behaviour for callers that do not pass one.

The directory gets threaded through CreateProjectTables into createTable. The command-line tool then accepts two or three arguments and passes an empty string when the third is absent. A test should create a project with the starter folder and check that content holds ids 1–3 named Startseite, Impressum and Versand, each with a substantial text. It should also check that the project built without starter data still has zero content rows.